The test suites use a mix of naming styles that makes them hard to read and maintain. The fixtures expose the module state under a bare one-letter member. Some shared helpers and types still carry Russian names: the menu enumeration, the serial-port presence probe, the receive step, and the 16-bit true/false constants. Benchmark members have no member prefix. I want descriptive English names for these, in line with the rest of the codebase. Identifiers that mirror the form's own controls and menu items should keep their current names. No behaviour should change.

Today the live and rig fixtures give the tests the shared module state through a member called `m`. Assertions throughout read `live.m.SessionState`, `live.m.RxBuffer` or `live.m.PlateText`. A one-letter name says nothing about what it holds, and in a long test it is easy to confuse with a local variable. The menu enumeration the tests pass to `live.choose` and `window->action` is called `Меню`. The probe handed to `program.watch.setProbe` calls `ПортНаМесте`. The byte-keeping loop in the benchmark calls `ПриёмныйШаг`, and the 16-bit booleans compared against `MeasureAfterStrip` are `Истина` and `Ложь`. These are general-purpose helpers, not names tied to a form control, so I want them in English like the surrounding code.

I rename the fixture member to `moduleState`, the enum type to `Menu`, the probe to `portIsThere`, the receive step to `receiveStep`, and the booleans to `true16` and `false16`. The last pair keeps the width in the name, because `MeasureAfterStrip` is a 16-bit value and not a C++ bool. In `BenchReply` the members become `m_moduleState`, `m_window`, `m_wire`, `m_kept` and `m_next`, which follows the usual member-prefix convention.

I keep the enumerators as they are: `менюИзмерение`, `менюФайл`, `менюФайлЗапись`, `менюФайлПросмотр`, `менюФайлЧтениеПлашки` and `менюФайлClip`. They match the form's menu items one to one, and the session code has handlers named after them, such as `менюИзмерение_Click`. Renaming them would break that match for no gain. The same goes for `ТаймерСвязи`, `MSComm1`, `commonDialog1`, `ОкноПечати` and the `Модуль1` type itself. Only the variable that holds a `Модуль1` changes name. I could have renamed the enum and its enumerators together, but then the tests would no longer read against the form they exercise.

The renames have to reach every place the old names are used. That means the declarations of the enum, the probe, the receive step and the boolean constants, the `Live` and rig fixture classes that declare the state member, and every test file that uses them. That covers the live measurement tests, the rig session tests, the fault and garbage-handling tests and the benchmark, plus any production code that uses the same names, which still needs a look. One line in the reconnect test gets longer: the lambda that checks `SessionState == StateDone` together with the 96 readings. I split it across two lines to keep it within the formatting limit.

There are few edge cases in a rename, but two need care. First, the enum still has to iterate properly in the range-for over the four menu items that the tests expect to be re-enabled after a measurement. Second, `true16` and `false16` must compare equal to what `MeasureAfterStrip` holds at the same points as before: true right after `менюИзмерение_Click` sends "J 12", and false once "Z" goes out.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check, and they should pass unchanged apart from the names. That includes the 592-character plate text, 96 readings for twelve strips, 40 readings and 5 * 48 + 16 characters for five strips, the 386-byte buffer after garbage, and the state sequences. A build that still uses an old name should fail to compile, which tells me whether any use was missed.